Several view test files each carry their own copy of the same small photo library fixture: a "data" root holding photos with a 2023 folder of raw files and a cover image, music with a song, and a readme. The copies have already drifted, since one has a comment describing the sizes and another does not. They have to be kept in step by hand whenever the fixture changes. I want the view tests, including the chart/list splitter tests, to draw this fixture from one shared place. Behaviour and test meaning should stay exactly the same.

In the splitter test file, a file-local `library()` returns a vector of `testsupport::Node`. It describes "data" with photos, music and readme.txt of 10 bytes, then 2023, cover.jpg of 1000, song.mp3 of 6000, and a.raw of 5000 and b.raw of 3000 under 2023. The accessibility test defines the identical function, with a comment summing up the sizes. Both tests write it to a snapshot through `viewtests::writeSnapshot` and open it. Two copies means a tweak to one silently leaves the other behind.

The view test helpers already provide `writeSnapshot` and `openBrowser`, so the fixture belongs beside them as `viewtests::photoLibrary()`. I'll declare it in the helper header and move the size comment onto the declaration so it is documented once. I'll define it in the helper source with exactly the same nodes, in the same order. I considered putting it in the lower-level testsupport layer. It is a view-test scenario, though, not a generic builder like `columnsOf`, so the viewtests namespace fits better. Returning by value keeps callers free to mutate their copy.

The order is a real edge case. `ColumnsComeAndGoWithTheListsWidth` and the accessibility test index the vector directly. They set `earlier[7].size` to make a.raw differ, and the splitter test also renames `earlier[3]` (readme.txt) to "old.txt". The shared definition therefore has to keep the exact positions, or these comparisons change meaning without any compile error. Once each test file calls the helper, I drop its local `library()` and rewrap any call that grows past the line limit. The snapshot names and window sizes in the tests stay the same.

No new test is needed. The existing splitter tests cover it: the list taking half the room, per-window borders, and columns coming and going. The accessibility tests cover it too. If they pass unchanged, the shared fixture matches what each file had. I'll still check that a.raw lands at index 7 and readme.txt at index 3 in the moved definition, since those are the positions the tests depend on.